When a backtest can't be prepared, the sentence that says why is fixed English, hard-coded in several places. Users of the German tool, and of any other interface language, should see these refusals in their own language. German should be the default when no language is given, the same as the other refusals.

Today Backtest::prepare returns plain English strings such as "the history has no bars" and "no bar of the history lies between the first and the last day of the test". settingsProblem gives English sentences too. The generator's refusal goes through notGeneratedRefusal without any language, and so does systemSymbolRefusal. The cause is that prepare has no way to know the user's language. I'll give prepare a trailing LanguageTable pointer that defaults to nullptr, so current callers still compile and get German. It is only forward-declared in the header. I'll pass the pointer down to settingsProblem, systemRulesOf, moneyManagementRefusal, systemSymbolRefusal and SignalPlan::make. The two literal sentences go through refusalText with named keys. The other option is to translate in the caller after the fact, but that would mean matching finished English strings. It is cleaner to pick the sentence where it is made.

The money-management refusal is now returned as it is, not wrapped in notGeneratedRefusal. Its wording probably needs a check. Callers that know the user's language, the CLI probably, still need to pass their table through. Tests should cover two cases. First, each refusal from prepare comes out in German when no table is given. Second, a table changes the text. Useful inputs are an empty history, a window with no bars, and a foreign symbol.